When a Tervala grid is read, its header is checked for negative column and row counts and for a cell width that is not positive, and nothing else. The cell height is never checked. Corner coordinates far beyond any real map are accepted, and they overflow the single-precision geometry later on. An ASC header can also claim far more cells than its file could hold, and the program then tries to allocate that grid before the mismatch shows up. Such headers should be refused early, with a clear message, before any grid is allocated.

In HANDLETERVALAGRID the header check refuses negative ncols or nrows and a dx that is not positive. A dy of zero or below, or NaN, gets through. So do xll and yll values, or extents ncols·dx and nrows·dy, that are absurdly large. The plane geometry works in floats, and its squares and cross products of such coordinates overflow. I'll add `!(d.dy > 0.0f)` to the existing test. I'll also compute all four corners in double and require each to satisfy `fabs(v) <= limit`, refusing with `!(std::fabs(v) <= kCoordinateLimit)` so that NaN is refused too. The limit is the shared 1.0E+15 constant in grid/general.h. That header has to be included here, and the same limit now guards the structure, CCO, point and polygon readers, so the bound stays the same in all of them.

For ASC files the concern is allocation. A header asking for billions of cells would make us reserve memory for them before we discover that the data is missing. Every value needs at least one digit, and every value except the last needs a separator, so a file smaller than 2·cells−1 bytes cannot hold the grid. I'll compare that against `frame::fileSize` of the resolved input name. For pipes, devices, or a failed stat, fileSize returns UINT64_MAX, so streams are never refused. The product is taken in uint64_t. Since ncols and nrows are already known to be non-negative, it doesn't wrap. When cells is zero the check is skipped, which avoids the underflow of 2·0−1. Each refusal closes the unit before it calls setError, as the existing path does.

Tests should cover these cases: a header with dy 0 or negative is refused, a grid whose upper corner lies past 1e15 is refused while one just inside is accepted, and an ASC file whose header claims more cells than its byte count allows fails with the "fewer values" message instead of an allocation failure. An empty grid with zero rows should still pass.